A notice dialog can come from a process that ignores SIGINT, SIGHUP, SIGTERM and SIGQUIT and holds some signals blocked. The error watcher runs this way so it can outlive its process group. When such a process opens a notice, the dialog inherits that state. It then ignores SIGTERM and SIGHUP and will not close when the session ends or when someone asks it to. The dialog should always start with those interruptions at their default action and with nothing blocked, so it closes like any other window.

Signal dispositions set to SIG_IGN survive exec, and so does the blocked mask. When displayNotice starts the dialog from a process that ignores the four interruptions and blocks SIGTERM or SIGUSR1, zenity probably starts with the same state. Nothing in the spawn path seems to undo it, so that needs a look. The detached start already gives the program a session of its own. I plan to add a field to DetachedOptions, interruptionsAtDefault, meaning SIGINT, SIGHUP, SIGTERM and SIGQUIT are at their default in the program even when this process ignores them.

The notice code should turn that field on. The child also has to leave the mask empty before exec, and I still need to check whether the spawn code clears it already or also needs a change there. I would rather do this on the child's side than have the watcher stop ignoring the interruptions, because the watcher ignores them for a reason. A field in DetachedOptions lets each caller opt in. Dialogs want the interruptions at default, but other detached programs may not.

The test should run in the real failing situation. It ignores the four interruptions with sigaction and blocks SIGUSR1 and SIGTERM with pthread_sigmask before calling displayNotice. A fake zenity script writes the SigBlk and SigIgn lines from its own /proc status to a temporary file, then renames it into place, so the reader never sees a half-written record. Afterwards the test puts the old handlers and mask back and waits for the record. It expects SigBlk to be all zeros and checks that none of the four signals' bits is set in the SigIgn mask. Those bits sit at position signal minus one, as /proc reports them.